In languages other than English, once a sentence holding words that are not plain letters has had its lone symbols and invisible characters dropped, the pass that joins elided words such as "aujourd'" + "hui" still runs on every such sentence. It measures each word's text again, although the earlier pass has just measured the same words, and it runs even when no word ends in an apostrophe, which is most sentences. Analysis should skip that work when nothing can be joined and should not measure a word twice. The findings must stay exactly the same, including when a lone symbol dropped earlier in the sentence shifts the words that follow it.

At present AnalyseClearedSentenceWords calls RemoveLoneSymbolsAndIgnoredCharacters, which returns nothing. When gCheckingLanguage is not 0 it then always calls JoinApostropheWords. That pass walks each adjacent pair. For every word that is not plain letters and whose length is not already carried over from the previous pair, it calls GetStringLength on a.WordText, then checks for a trailing kApostrophe and for b starting right after a ends. The removal pass has already computed the length of each kept word that is not plain letters, either n or invisible plus the count DropInvisibleInWord returns, and then throws that number away. So the join pass measures the same words again, and in a sentence with no elision it measures them all for nothing.

My plan is to have the removal pass keep what it already knows. It will take the WordsStorage and write the length each word ends up with into a per-word array, with an entry for each index below kMaxWords. It will also return whether any kept word has length of at least 2 and ends in kApostrophe. That is the same condition JoinApostropheWords tests on na before it does anything else. If no word meets it, the join pass cannot merge anything, so the caller can skip it outright. The English path, which goes through ExpandContractions, does not change. I prefer this to adding a length field to WordRecord because the value only needs to live between two passes that run back to back. WordsStorage is already the scratch space JoinApostropheWords receives.

Index alignment is the subtle part. When the removal pass drops a word it calls merge(i, i, -1) and does not advance i. The word that slides into slot i is measured next and writes lengths[i], so the stored lengths follow the final positions and not the original ones. The new acceptance case, where a lone "^" leaves the sentence before "aujourd'hui", pins exactly this. Plain-letter words get no entry, and their slots may hold stale values, but JoinApostropheWords skips plain words before it reads a length. Indices at or beyond kMaxWords are not stored, and the join pass falls back to GetStringLength for them.

Inside JoinApostropheWords the stored lengths hold only until the first merge. MergeWords shifts every later word down by one, so from then on st.lengths[i] would describe the wrong word. I will count joins and use the stored value only while that count is zero. After that the code goes back to measuring as it does now. The length already carried in next still takes priority, since it is either fresher or equal. The pass also has to run right after the removal pass, with nothing in between that rewrites word text. I will say so in a comment on the function.

A wrong cached length would cause quiet mis-joins or missed joins, so in builds without NDEBUG I will compare na with GetStringLength(a.WordText) and trap on any mismatch. That check covers both the index alignment and the invalidation after a join. Release builds pay nothing for it.

Tests need to show that results do not change. The first case is a lone symbol removed ahead of elided words, which is the case now in the French acceptance list. Elided words after an earlier join should also be covered, since that is where the fallback path matters. A French sentence with no apostrophe-ending word should give the same results it does now, with the join pass skipped. Running the existing French cases in a checked build will also exercise the trap.